The preview benchmark prints only raw timings. To see whether our preview path beats rendering the full-size image, I have to divide the numbers by hand. I want each run to also report how many times faster our path is than the full-size one, measured against a stated target.

This benchmark ends with BENCHMARK_MAIN(), so Google Benchmark's default main runs BM_Preview_Ours and BM_Preview_FullSize and prints their times. It never relates one to the other. The brush, shapes and blur benchmarks have the same gap. The shared bench support header already has a reporter that records runs by name, and it is gaining a runAndCompare helper. I'll replace the macro with an explicit main that calls that helper with the program name "bench_preview", our benchmark, the full-size baseline, and a target of 1.0. Comparing inside the one program is simpler than a separate script that parses the JSON output.

Both benchmarks use UseRealTime, so their run names probably carry a "/real_time" suffix. The reporter's find matching names by prefix covers that. If a filter drops one of them, no ratio is printed. The exit code stays 0 either way, so a run below target does not fail the build.